The fuzz harness calls LayoutSizedArticle, LayoutArticle and DestroyArticleView with bare 0 and 1 flag arguments. A reader cannot tell what those numbers mean without looking up each function. The calls should state their intent in words, the same way the rest of the code base now does, and the harness's behaviour should not change.

The harness first lays out a malloc'd copy of the input with LayoutSizedArticle and a 0 flag, so the view does not free whatever it held before. It then clears view->Text so the view never frees that caller-owned buffer. Next it lays out a PlainAlloc'd copy through LayoutArticle with flag 1, which releases the previous text. Finally it destroys the view with 1, which frees the record too. The header now names these values: kKeepPrevious and kReleasePrevious for the layout calls, and kReleaseView and kKeepViewRecord for destruction. The parameters stay integers, so substituting the names changes nothing at run time.

I should map each literal to the constant for its own function, not just match the numeric value. The 0 passed to LayoutSizedArticle becomes kKeepPrevious. The 1 passed to LayoutArticle becomes kReleasePrevious. The 1 passed to DestroyArticleView becomes kReleaseView, not kReleasePrevious. Ownership handling stays as it is: the harness still frees `loaded` when the layout is not done, and still frees `sized` itself. Putting CheckLines on its own line is only formatting. Nothing new needs testing, because the constants equal the old literals. The existing harness and the tests using the names are enough to cover it.